In the target-board window tests, the helper that reads a named control's text looks the name up three times, once per widget type, and pulls in two headers only for that. It should read a label, entry field or text box in one lookup, keeping the same "(no name)" fallback, so the fixture stays short and easy to follow.

Today text() calls findChild three times, for QLabel, QLineEdit and QPlainTextEdit, and returns text() or toPlainText() from whichever matches first. If none matches it returns "(no name)". The fixture already has widget(name), which does one findChild<QWidget*>. I can call that once and read the value through Qt properties. QLabel and QLineEdit both have a "text" property, and QPlainTextEdit has "plainText". So a single inherits("QPlainTextEdit") check picks the property name, and the QLabel and QPlainTextEdit includes can go. QLineEdit and QPushButton are still used elsewhere, so those includes stay.

There are edge cases. A widget that is none of the three now returns whatever its "text" property holds, or an empty string, where before it returned the "(no name)" fallback. A missing name still gives the fallback. The existing tests that read labels, fields and the log box should pin down that their values come back unchanged, including a multi-line text box.